Scrolling a table with many rows, or asking which row is under a point, costs time in proportion to the whole list. Every layout pass checks each row of every section to find the ones on screen, and every hit test walks the rows from the start. Long lists should cost about as much as short ones. The rows shown and the row found under a point must stay exactly as they are now, including rows of zero height and rows spread across several sections.

Today `tile()` runs over every row of every section and keeps those for which `rowInView` holds. `indexPathForRowAtPoint` does the same kind of walk and returns the first row with `point.y` in the range from its top (inclusive) to its top plus height (exclusive). Each section stores `rowTops` and `rowHeights`, and the rows are laid one below another. That order is what makes the linear scan unnecessary: going down a section, the answer to "does this row reach down to y" flips from no to yes only once.

I'll give `Section` a bisection helper, `firstRowReaching(y)`, declared next to `bottom()`. It returns the first row whose top plus height is greater than y. A row of no height has to count when it starts at or below y, otherwise a zero-height row sitting right at the top of the view would be skipped. The helper returns the row count when no row qualifies, and 0 for an empty section, so the loops that use it need no special case. In `tile()` I start at the first row reaching the view's top and stop at the first row whose top is at or past the bottom. I still call `rowInView` for each candidate, so its exact rule decides as before. In the hit test I start at the first row reaching `point.y` and stop once a row's top is below the point. That start skips only rows that end at or above the point, which the old walk could never match, and keeps the old first-match result. Sections themselves are few, so looping over them stays linear.

The test should mix positive and zero heights across two sections and step the offset over the whole content. At each offset, the cells shown must match what `rectForRowAtIndexPath` says is in view. The middle of every row with height should hit that row, and a point below the content should hit nothing.